The pipe server in the viewer writes its diagnostics straight to stderr with fprintf. When the viewer runs without a console, those messages are likely lost, so a failed pipe creation or a broken exchange leaves no trace. These messages should go through the project's common logging so that failures can be diagnosed.

Right now PipeServer reports trouble in three places, all by printing to stderr with fprintf. Run prints when m_pipe.Create fails for m_pipeName and then returns. ServeOne prints when an exchange throws a std::exception, then answers with SetResult(0). PipeServerThreadProc prints when Run ends by an exception, known or unknown. In a windowed viewer stderr probably goes nowhere, so these are the messages most needed and the least likely to be seen. The project already has a logging facility, tessara::Log in platform/Log.h, which takes printf-style arguments. I will route all four messages through it rather than invent a local sink or wrap fprintf.

Because Log takes a format string, the call sites keep their shape and arguments. The trailing newlines come off; I assume Log ends each line itself, and that needs checking in Log. The catch (...) in ServeOne still only sets the result and logs nothing; I leave that as it is. Other files may still write to stderr and need the same treatment. A test should force Create to fail and assert that the message, with the pipe name, reaches the log.